In the calibration value tests, some single-statement `if` bodies that hold gtest assertions have no braces. This is inconsistent with a brace-everything style and easy to break when editing. Every such conditional in these tests should be braced, with behaviour unchanged.

In the offset and scale tests, each case calls ParseOffsetPair or ParseScalePair and checks has_value against c.accepted. Two further checks sit under brace-less `if` statements. One compares *pair to std::pair(c.first, c.second) when the case parses and is accepted. The other, in the offset test only, requires the error text to contain the input when the case is rejected. Each condition guards a single EXPECT_ macro that ends with a streamed `<<` message. Without braces, a line added later could silently fall outside the guard. Whether the macro expansion itself interacts badly with an unbraced `if` probably depends on the gtest version, so I won't rely on either reading.

I'll add braces around each of these bodies and keep every condition and assertion exactly as it is. A formatter or clang-tidy rule for braces would be the alternative, and it would likely touch other files. Here the change is small enough to do by hand. No new test is needed, because the cases and their expectations stay identical.